A number typed into the delivery cell D17 is quietly read as "delivery on", because any value counts as non-empty text. Every other text cell rejects a number and names the cell. The delivery cell should do the same, so that bad input is reported instead of changing the order.

In readRequest, the Get::NotEmpty branch sets the flag from !textOf(v).empty(). textOf probably turns any value into some text, so a number such as 0 still gives non-empty text. That is why CBDostavka comes out true for number(0), and the current test DeliveryNumberIsNotEmpty even expects this. The other text branches, such as Get::Is, go through asText(v, r.cell), which probably throws with the cell name when the value is not text. I use asText here as well, so a wrong type fails in the same way with the same report, and I do not write a separate check. Any text still counts, including "нет" (DeliveryAnyText stays). Only empty text turns the flag off.

The tests need to follow. I drop DeliveryNumberIsNotEmpty and add a NumberInDelivery bad cell for D17 with number(0). The load case NumberInD17 also sets F26 to a number, and F26 already fails on its own (NumberInTypeCell). I remove F26 so that the case only passes because of D17.